When the desktop's "Abrir con" launches the program with one or more list files, those files are ignored and the normal start screen appears. Launching with files should open them straight away in DigiZol, so users can go from a file manager directly to their lists.

Right now main builds the QApplication, registers the tool windows and always calls shell.Start(), with nothing looking at the file arguments. I want main to collect the file arguments after QApplication has consumed its own options, decode them with QFile::decodeName, and call a new entry point next to RegisterToolWindows when the list is non-empty. When there are no files, the old Start path stays as it is. The new function shows DigiZol through shell.Show, casts the result to frmDigiZol, and hands the paths to its OpenLists.

I defer OpenLists with a zero-delay QTimer::singleShot bound to the window. That way anything it pops up, such as an error dialog or a file prompt, comes from the event loop over a DigiZol that is already on screen, not before app.exec() starts. Using the window as the context object means the call is dropped if the window is destroyed first. The lambda copies paths by value, even though the caller's list lives until app.exec() returns.

Two things still need a check. OpenLists has to exist and handle several paths, including bad or unreadable ones. The cast only holds if the DigiZol factory always builds a frmDigiZol. A test should pin down that file arguments open DigiZol with exactly those paths, and that with no files the normal start path is taken.